The browser has no way to bring in bookmarks from another browser or hand its favorites to one. Users want to import a bookmark file exported elsewhere into the Favorites folder, and to export the favorites as a bookmark file other browsers read. This should work from the menus and also from the command line with `--import-favorites FILE` and `--export-favorites FILE`, without needing a display.

Today the command-line options class knows four actions: Start, Help, Version and Error. The constructor scans argv[1..]. The first of --help or --version wins, and any other argument beginning with "--" is an unknown option. I want two more actions, ImportFavorites and ExportFavorites. They join the "first one wins" group, and each takes the next argument as its FILE. Because that argument is consumed as a path, a file named "--help" after --export-favorites is a file, not an option. If the option is the last argument, I report an Error saying it needs a FILE. I keep the path in a new member with a File() getter, so Answer() can hand it to the exchange code and return its exit status, 0 or 1. I make these actions rather than flags because that fits the existing exit-early design, and it keeps the window from ever opening. Usage also needs both forms documented.

The parsing tests should pin down three cases. First, import with a file. Second, export whose file is "--help". Third, import with no file, which must give Error. An end-to-end test should run the binary with no display. It imports a file that holds a folder and a javascript: link, checks the exit code and output, and checks that nothing but the favorites or the named file gets written, with no settings. The favorites tree also gains Import and Export menu handlers, so the message-box code it already uses gets factored out for them to share.